The service panel has two ways to probe the reference switches, but only the strided one is checked against the simulator. The unbounded probe should also give up cleanly when no switch exists. It should stop just past the axis's travel and report the error with the position reached, and a test should pin that down.

The existing simulator test presses BtnSprawdzBazeClick with no switch present. It expects the third message to be an error stopping at -10.033 on X, the first 10-step stride (1/30 mm) beyond 10 mm. The other button, BSprawdzBazeClick, does an unbounded probe, and nothing checks where it stops. I want it to halt at the first single step beyond the axis's own travel. I take that travel to come from workArea.x, which still needs a look. A probe with no such limit would run on forever, so this is the behaviour worth locking down.

I extend the same test rather than write a new one, because the simulated machine already has no switch. I set workArea.x to 1 so the stop point is clearly different from the -10.033 case. At 1/300 mm per step, one step past 1 mm is about -1.0033, which prints as -1.003 on X, with Y and Z at 0.000. The test then checks that a fourth message appears and that its text matches exactly.